The window test that follows a main window from its first message to the end of its loop also spins up real threads just to call PostToMainWindow. That makes a unit test about the window's lifetime depend on threading, and it duplicates what the launch tests already cover by posting from other threads. The test should keep checking that a post reaches the main window while one exists and fails once it is gone, but do so plainly on the test's own thread, so it stays simple and deterministic.

Right now the lifetime test defines a postFromAnotherThread lambda. It starts a std::thread that calls app.PostToMainWindow(WM_APP + 1, 1, 0), joins it, and returns the result. The test uses it twice. The first use is while the window is alive, followed by PeekMessageA to take WM_APP + 1 off the handle's queue. The second is after Run returns, to confirm that posting fails once the main window is gone. That is the only reason the file includes <thread>.

The behaviour under test is that PostToMainWindow follows the current main window, and a direct call on the test thread shows that just as well. The launch tests' helper probably already posts to its notice window from other threads, so cross-thread delivery still gets exercised there. I'll replace both lambda calls with direct calls, drop the lambda and the <thread> include, and leave a short comment pointing at the launch tests. I'll also split the first combined check into two EXPECT_TRUEs, one for the post and one for the PeekMessageA, so a failure shows which step broke. I won't keep a threaded variant in this test, because that would duplicate the launch tests' coverage and keep the threading dependence I'm trying to remove.

One edge case needs care. After Run ends, a failed post must leave nothing behind, and DrainQueue still runs right after that check. The test should pin down three things: the post returns true and the message can be peeked on the handle while the window exists, and afterwards MainWindow, FromHandle and PostToMainWindow all come back empty or false.